TTaskStatistic works out its own save folder from a user and a course. This ties the statistics engine to the users layer, and callers that only want to replay or parse a file must pass null pointers. The folder should come from the caller, so the engine stays independent of user and course types.

Right now TTaskStatistic's constructor takes a TUser and a TCourse. When both are non-null, it builds Folder as the profile folder plus the course name plus "/Statistic". Otherwise it leaves Folder empty. Because of this, the engine includes tuser.h and tcourse.h. Replay tools, benchmarks and tests all write TTaskStatistic(nullptr, nullptr). The form test in this file builds a whole TTaskStatistic just to call getFolder.

I'm changing TTaskStatistic to take the folder string directly, with a default-constructed form for the no-folder case. The path rule moves onto TUser as getStatisticFolder(courseName). Keeping it in one place stops the path format from drifting between the session form, the statistic form and the tests. Every caller has to switch over, including TTask, which now gets the course and the folder instead of the user. Files that now call TUser and TCourse members include tuser.h and tcourse.h themselves.

The existing test WithoutAFolderNothingIsSaved should keep passing, with an empty getFolder on the default form. Form tests should check that files still land in the same folder.